When a network printer is added with a socket: address, whether from the command line on this host, the web form or an IPP request, a printer that is switched off or unreachable holds PAPPL up. Such printers should be reached in a way that copes with the printer being down, without stalling PAPPL.

Today main hands argv straight to papplMainloop. So `add -v socket://…` stores the socket: URI as typed, and PAPPL's own socket device is then opened for every job, which holds things up when the printer is down. The application now has its own network scheme, with OwnNetworkUri converting a socket: URI, and JobDevice connects that scheme per job. The web form and Create-Printer requests already get rewritten elsewhere, so the command line is the one path left. I can't easily intercept inside PAPPL's add sub-command, so I'll rewrite the arguments before papplMainloop sees them, in a new PapplArguments.

The rewrite applies only when the command is add and not remote, because a remote server gets the request through the IPP path, which converts it anyway. I'll handle both the `-v URI` and `-vURI` forms. A bare `-v` in the last position gets skipped, and only the first match changes. The new string lives in `kept`, and I reserve space so the pointer stays valid. I'll add a trailing null to the list but keep passing the original argc. A test should check both forms, a non-socket URI passing through unchanged, a remote add, and other commands being left alone.